This test file doesn't match the project's clang-format style. Short accessors are spread over several lines where the configured column limit allows one line, and some long entries in the file-dialog filter table overflow the limit. The file should be formatted like the rest of the codebase so format checks pass and diffs stay clean.

This is whitespace-only work in a test file. The `Gui` helper's `protocolTable()` accessor takes four lines, but its one-line form, which looks up "protocolTable" with `findChild`, probably fits within the configured column limit. Since short functions may go on one line, it should be collapsed. In the `OfferTheActionsFilterFirstAndAddTheChosenExtension` test, the "tps" and "csv" rows of the `filters` table put the label and the whole `platform::FileRequest` initializer on one line, and that line is too long. The fix is to break after the label so the request sits on its own line, matching how clang-format wraps a braced-init list. The short "any file" row already fits and stays on one line.

I'm keeping clang-format's output as it is rather than reflowing the whole table by hand into a different shape. That way a later format run won't undo it. Nothing changes behaviour: the filter strings, dialog kinds and expected filter output are the same. The existing tests should pass unchanged, and a clang-format dry run on the file should report nothing.